When the settings store's disk is full or mounted read-only, the program gives no clear reason. Opening the store, or the start-up check that a write can begin, reports a vague "cannot be used" message. Sometimes the check even passes, and the store then fails on its next writes. Users need to be told plainly which case they are in. If the store is read-only, they should make it writable or point XDG_CONFIG_HOME at a writable folder. If the disk is full, they should free space. Callers such as the command-line tool need to tell these two cases apart from the others so they can report them distinctly.

Today `Registry::open` sorts a failed open into a small set of cases. A busy or locked database is reported as locked, and everything the earlier cases do not catch falls into `StoreProblem::Other` with SQLite's error text. `checkWritable` tries `BEGIN IMMEDIATE`. If that fails with something other than busy or locked, it reports the store as damaged (corrupt or not a database) or as Other. A store on a read-only mount, or on a disk with almost no room, therefore shows up as Other, or it passes the check because starting a transaction writes nothing yet. The header gains `Full` and `ReadOnly` problems, and I will fill them in from one helper, `failIfFullOrReadOnly(code)`.

The helper takes the folder holding `path_`. A bare name maps to ".", and a path directly under the root maps to "/". It calls `statvfs` on that folder and checks `ST_RDONLY`. It treats the store as read-only in three cases: the SQLite code is `SQLITE_READONLY`, the mount is read-only, or `sqlite3_db_readonly` reports the main database as read-only when a handle exists. Otherwise it asks `EspaceLibreMo` for the free megabytes. It reports Full if the code is `SQLITE_FULL` or the free space is below `kMinStoreFreeMb`. I check read-only first because a read-only mount may also report little free space, and the read-only message is the more useful one. Looking at the disk directly rather than trusting SQLite codes matters for the start-up check: `BEGIN IMMEDIATE` would succeed on a nearly full disk, so I call the helper with `SQLITE_OK` before even trying the transaction. I also call it on non-busy open and check failures before falling back to Damaged or Other. Busy and locked are left untouched.

Edge cases to keep in mind: `statvfs` can fail, and then only the SQLite code and the handle flag decide read-only. What `EspaceLibreMo` returns on error still needs a look, since a negative value would read as Full. The CLI probably maps these problems to its new exit status 3. Tests should cover a read-only folder or mount giving `ReadOnly` with the XDG_CONFIG_HOME hint, a full filesystem giving `Full` with the free megabytes in the message, a busy store still giving Locked, and a healthy store still passing `checkWritable`.